When a preview (of an undeleted file or of a scan hit) finds that the source medium no longer matches the one analysed, the message only says the medium changed. It names another disk or image behind the same path as one possible cause, but not what actually differs. Users cannot tell whether it is another device, a new size, other partitions or another volume. The preview refusal should say what differs, in the same words recovery now uses.

Both preview paths, undelete_preview and scan_preview, open the source, call identify_medium on it with false as the second argument, and pass that to same_medium against copy.medium. On mismatch they fail with the fixed "medium_changed" text, filling in only {source}. The text table now expects a {difference} in that message, with one sub-phrase per kind of change: other device, file, size, sector size, partition table, partitions, volume or content. So the bare boolean no longer says enough. On the recovery side, medium_as_analysed already compares with compare_media and builds its message with medium_change_text. The previews should use the same pair so every refusal reads alike.

I keep the identity read now in a local, because medium_change_text needs the analysed identity, the current one and the MediumDifference together. I treat any change other than MediumChange::none as a refusal, as before. I do not reuse medium_as_analysed, since it takes an Operation and ends it with op.fail, while a preview returns an Outcome. Calling compare_media directly fits better. The identify_medium(..., false) argument stays as it is. The only other edit here is the include for medium_change_text. Tests should check that a preview against a resized or repartitioned image fails with the matching difference phrase. A preview against the unchanged medium should still return the image, or null when there is no MIME type.